Encrypting the values of one document is slow because the engine derives the AES key from the password and salt again for every single value it ciphers, even though neither has changed between calls. A document with many encrypted values pays that derivation cost once per value. The key should be derived once and reused for all values ciphered under the same password and salt. It must still be derived afresh as soon as the password or the salt changes, so output always matches what a new engine with those settings would produce.

Today `cipher` starts with `forgetKey()` and then calls `AESKeyForPassword(m_password, m_salt, ...)` before doing any work. So every encrypt or decrypt repeats the derivation, although the key depends only on the password and salt. The IV plays no part in it. `recalcIV_Salt_AESKey` already derives a key, and `cipher` throws that key away and derives it again.

I want a flag member, `m_keyIsCurrent`, that says the held key belongs to the present password and salt. `cipher` derives only when the flag is false or `m_AESKey` is not `kKeyLength` long. The length check guards against a key that was wiped or is malformed. After a successful derivation the flag goes true. I could compare against a saved copy of the password and salt instead. But that keeps another copy of the password around, which `wipe` would then have to cover, and it compares on every call. A flag cleared at each mutation point is simpler.

The mutation points are `setPassword`, `setSalt` (an inline setter in the header, which has to grow a body), `setPasswordToDecrypt` (it assigns `m_salt` directly rather than through `setSalt`) and `forgetKey`. `setIV` leaves the flag alone. `recalcIV_Salt_AESKey` sets it from whether derivation succeeded. On the parameter-error path and the derivation-failure path I still forget the key. That keeps the header's note true: the key is empty after a failed call.

The test should encrypt twice and get the known ciphertext both times. It should then change the salt, the password, or both through `setPasswordToDecrypt`. After each change, the next result must equal a fresh engine's output and differ from the old ciphertext.